The metadata report code and the INI reader each carry their own private copy of the same routine that breaks text into lines on CR, LF or CRLF. The two copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. I want a single shared line splitter in the common text utilities that both places use, with exactly the current splitting behaviour. While touching the report file, its formatting should also be brought to the project's usual line width without any change to what the report outputs.

Right now the report file's anonymous namespace defines SplitTextLines. It walks the string character by character and ends a line at each CR or LF. It treats a CR followed by LF as one break, and it adds the remaining text only if something is left after the last break. TIni::ReadFromString has the same loop inline over `source` and passes the result to LoadLines with THeaderRule::Text. The two are character-for-character equivalent. That duplication is the whole problem. Nothing is broken yet, but line splitting is subtle enough that having two copies will sooner or later produce two different behaviours.

My plan is to give the function one home in common/TextFile and include that header from both the report file and the INI file. In the report file I delete the local definition and keep the call sites, which now resolve to the shared one. In ReadFromString the whole inline loop turns into a direct call, LoadLines(SplitTextLines(source), THeaderRule::Text). I am keeping the name and signature (const QString& in, QStringList out) so that no caller in the report code needs to change. I still need to check whether TextFile already declares something with a similar name or overlapping job, and whether any other file carries a hand-rolled copy of the same loop. If there are copies elsewhere, they should move to the shared function too.

The alternatives are worse. QString::split with a regular expression on CRLF, CR or LF would look shorter, but it keeps an empty final element when the text ends with a newline. That would quietly change both the INI parser and the report joining. Making the INI reader call into the metadata module would be the wrong dependency direction. A common header is the natural shared layer, and moving the existing code as it is keeps the behaviour the same by construction.

The details worth keeping are these. A trailing line break does not produce an empty last line. Consecutive breaks do produce empty lines in between. A CRLF pair counts as one break, while LF followed by CR counts as two. An empty input gives an empty list. A lone CR in old Mac-style text is a break. The shared implementation has to keep every one of these exactly, because the INI reader's section and key parsing and the report's JoinLines path both depend on them.

The rest of the work in this file is formatting. The long one-line tables (kOrientation, colour space, exposure programme, metering mode, sensing method, kSelectionTable, kTrivial, kSmallTable) get rewrapped. Long calls such as Resolution, Coordinate and Direction get broken across lines. Short lambdas and the Line helper get opened onto multiple lines, the chained ternaries for the coordinate direction and altitude unit get aligned, and the InTable template header moves onto one line. None of this touches a string literal or a code value, so the report lines must come out the same.

A unit test for the shared function should cover the cases above. That means text without a break, text ending in LF, CR and CRLF, mixed line endings, blank lines in the middle, LF followed by CR, and empty input. A second test should show that the INI reader still parses the same sections and keys from a string with CRLF endings and from one with bare LF endings. An existing metadata report test, if there is one, should pass unchanged and confirm that the reformatting left the output alone.